In the utilities setup dialog, a primary input file picked for one task stays in place after switching to a task that takes a different kind of file, and then gets read as the wrong kind. A stored primary does the same when the dialog reopens. The output name the dialog proposes can also end up naming one of the input files. When the primary no longer fits the current task, it should be dropped together with its list and its proposed output. A proposed output that would overwrite an input should never be offered.

At the moment, OnSelChangeTask only reapplies the field rules and re-derives the output name. The primary path, its listed and selected datums, and the derived output all carry over to a task whose primary is another ToolFile kind. Nothing records which task the primary was chosen for. I will compare PrimaryKind of the task stored in primaryChosenFor with PrimaryKind of the current task. Tasks that share a primary kind can then keep the selection, while a mismatch clears the primary, its list and the output. Clearing on every task change would throw away valid choices. In OnInitDialog, an empty path resets primaryChosenFor. An older setup stored with zero takes the current task. A mismatched one is cleared quietly, so no error appears for a file nobody asked to open.

DeriveOutputName can produce a path equal to an input. I will add m_outputProposed to mark a proposed name as opposed to one the user chose. DropOutputNamingAnInput will then clear only proposals, checking them against the primary, secondary and density files with string equality and IsSameFile. Tests should cover: a switch between tasks of the same kind keeps the primary, and a switch to a task of another kind clears everything. A reopened dialog with a mismatched primary clears it without an error. A proposed output that collides with an input is dropped, but a confirmed one the user chose is kept.